When I drag a cool toolbar out of its dock, it always turns into a floating window. Even when the cursor is over a size dock bar that would accept it, the toolbar does not dock there. It should dock live as it moves over such a dock bar, the way users expect a docking UI to behave. Holding Ctrl should still keep it floating.

During a drag, CTkCoolToolBar::OnMouseMessage converts the cursor to screen coordinates. It then calls frame->FloatControlBar with the cursor minus GrabOffset and CBRS_ALIGN_TOP, every time. Nothing asks whether a size dock bar lies under the cursor, so the newer sizing docks cannot catch a toolbar while it is being dragged. Before floating, I check m_pDockContext and the MK_CONTROL bit in wParam. If docking is allowed, I ask CTkSizeDockBar::FindDockBarAt(cursor, this) for a dock that takes this bar. I expect it to return null when no dock accepts the bar.

If a dock is found, I build a rectangle at the cursor with the toolbar's current window size and pass it to that dock's DockControlBar. Then I call RecalcLayout on the frame. Reparenting can drop the mouse capture, so I take it back if ::GetCapture() is no longer this window. That lets the drag keep going. Otherwise the bar floats as before.

The file needs the SizeDockBar.h include. Tests should pin down three things. Dragging over an accepting size dock docks the bar there. Holding Ctrl, or being over no dock, still floats the bar. Capture survives the switch.